The speed comparison runs only the decoder today. It times libzeb_dv32 against ffmpeg's DV decoder at full size and at the reduced sizes, but it says nothing about how fast our encoder is next to ffmpeg's. I want the same single-thread, same-run comparison for encoding. Both encoders should start from 720-wide 24-bit BGR pictures and produce DV frames for both the 525/60 and 625/50 clips. The report should give frames per second for each side and their ratio. Without this, encoder tuning has no reference point.

The program builds its clips with the ffmpeg program at start: 525/60 from yuv411p and 625/50 from yuv420p. It then runs our decoder and a `Peer` wrapper around ffmpeg's decoder through `measure`, which takes the options, a frame count and one callable per contender, and returns an fps figure for each. It prints one table for full-size decoding and one for the reduced sizes. Nothing exercises an encoder. I want a third table that follows the same pattern, so the numbers for all three come from the same run on the same machine state.

The fair input is a BGR picture, because that is what our encoder takes through `DvcEncode` with a `DvcDibFormat`. Our timing therefore includes its colour conversion and subsampling. To match, the ffmpeg side has to do the same work inside the timed call. The new `PeerEncoder` class converts with swscale from `AV_PIX_FMT_BGR24` to the system's sampling (`YUV420P` for 625, `YUV411P` for 525) and then runs the `AV_CODEC_ID_DVVIDEO` encoder. Handing ffmpeg planar YUV prepared ahead of time would be quicker to write, but it would flatter ffmpeg. The codec context needs a time base to open: 1/25 for 625 and 1001/30000 for 525. It also needs a single thread, like the `Peer` decoder. DV is intra-only, so each `avcodec_send_frame` should be matched by one `avcodec_receive_packet`, and I abort if either fails. Before scaling I call `av_frame_make_writable`, because the encoder may still hold a reference to the previous frame's buffer. I also give each frame a rising pts.

For pictures I decode each clip frame with our own decoder to 24-bit BGR, so the encoders see realistic content rather than synthetic patterns. `DvcDecode` takes a mutable buffer, so I decode from a copy of the frame string. The decoder writes bottom-up; I flip the rows into a top-down buffer so both encoders read the top row first. For our encoder that means a format with a 720*3 stride, and for swscale a positive source stride of the same size. At 720 pixels and 3 bytes each, the row size 2160 is already a multiple of four, so `strideOf(720)` and 720*3 should agree. That needs a quick check that `strideOf` pads only to four bytes.

Our encoder writes into a DVF image: a 32-byte header followed by n segments of 11920 bytes, with n being 12 for 625 and 10 for 525. I fill it once from the clip's first frame, skipping each 12000-byte DIF sequence's leading 80 bytes. That way the non-video blocks are probably present and `DvcEncode` only has to write the video blocks. Refilling the image on every call would add copying that ffmpeg doesn't do. I open and close the encoder per clip with the same system flag the decoder uses.

With a benchmark in place, the encoder's bit counting in `codeBits` is the obvious first target. The quantisation area of each nonzero coefficient can be stored in the block when it is gathered, instead of being looked up through `kCoefficientArea` each time. The inner loop can also drop its branch, since a zero quantised value costs length 0 and leaves the run going on. Both versions should give identical bit counts.

The header comment must now describe encoding as well. A correct run should finish without aborting for every clip: every `DvcEncode` returns 0, and ffmpeg yields a packet per frame. The new table should print one line per clip with both fps figures and their ratio.